The total of an invoice is worked out inline where a saved invoice is loaded for export: it is negated on a credit invoice and shown in whole currency units when the invoice settings' "Rounding" is on. The editor needs the same rule. The rule should live in one tested place, so that the editor and the export cannot disagree. It also needs tests showing that the saved total is never rounded, only its display.

Today loadSavedInvoice adds up the recomputed row sums into a local `total`. It negates that total when the document kind is DocCreditInvoice and stores the result as `saved.invoiceTotal`. It then formats `v.totalText` with core::formatCurrency, rounding to units only when `rounding` is set. The editor computes its sum of rows in SQL and probably repeats this logic, so the two can drift apart. I'll put the two steps in the row-computation module. invoiceTotal takes the document kind and the sum of rows. totalText formats a total, rounded or not. loadSavedInvoice then calls both, and its local becomes `sumOfRows` so the name says what it holds. The editor's use of these still needs a look. I'm keeping the two functions separate instead of having one return both values, because the stored total must stay unrounded while only the text is rounded.

The test should run a small table. An ordinary invoice stays positive and is unrounded. A receipt rounds 1234.56 to 1235 for display but keeps 1234.56 as its total. A credit invoice becomes −1234.56. A credit invoice of 1234.50 with rounding shows −1234, which pins roundedToUnits's half-unit rounding direction for negatives. Each case checks the total and compares the text against formatCurrency, so locale formatting doesn't matter.